Test-only seams such as the injected reachability source, the fake web engine and keychain fault injection sit inside the production platform directories. Tests also find their source tree through `__FILE__` path arithmetic. I want test doubles kept apart from shipping code, and source-tree lookups that do not break when a test file moves.

This end-to-end host test includes the injected reachability source from the `platform/net` directory, among the real networking code. It works out `kSourceRoot` by going up three parents from `__FILE__`. That only works while the file sits exactly three levels below the root, and only if the compiler gives `__FILE__` as an absolute or root-relative path. Build flags or a moved file would quietly point the fixture lookup somewhere else. The same pattern shows up elsewhere: the file-host test climbs two levels to reach its fixture bundle, and the keychain has a `failNextCalls` seam in its public header.

I'm moving the doubles under `platform/testing`, so this include becomes `platform/testing/InjectedReachabilitySource.h`. The root should come from a `HYB_SOURCE_DIR` definition set by the build rather than from path arithmetic. The build files still need to pass that define to every test target that uses it, and I need to check that each consumer of the old header paths is updated. A good check is that the e2e host still resolves its bundle and web assets from `kSourceRoot`.